In the streaming reply path of the HTTP connection, WriteChunk and EndStreaming each carry their own copy of the same write sequence. Both fill the response body buffer, mark the connection as writing, arm the write timeout and call async_write. Both then treat need_buffer as success and abort on any other error. Only the step after a successful write differs. Any fix to timeouts or error handling has to be made twice, and the copies can drift apart. I want that sequence written once, with each caller supplying only its own follow-up, and no change in behaviour.

WriteChunk sets the body to the pending chunk with more = true. EndStreaming sets it to a null, empty body with more = false to send the last chunk. Apart from that, each sets out_.writing, calls expires_after on Lowest() with writeTimeout, and issues http::async_write on the serializer. Each completion handler clears writing, maps http::error::need_buffer to no error and calls Abort on failure. On success WriteChunk adds the chunk size to out_.sent, clears the chunk and pumps. EndStreaming logs a 200 with the bytes sent, resets reply_, holder_ and out_, then either serves the next request or closes through AfterWatch.

I'll pull the shared part into one private template, WriteBody. It takes the data pointer, the size, the more flag, and a callable to run once the piece is on the wire. The handler keeps the shared_from_this capture, copies the callable in, and calls it with self after the error check. I choose a template over std::function because both callers pass small stateless lambdas, so there is no type erasure or allocation per chunk. The follow-ups take self as a parameter instead of capturing this. The shared pointer owned by the handler is then the one that keeps the connection alive while the follow-up runs. That matters in EndStreaming, which passes self on into the AfterWatch lambda.

Order matters. The follow-ups run only after writing has been set back to false and the error has been checked, as they do now. EndStreaming's check on out_.outcome still comes before any write, so a failed reply still aborts without sending a last chunk. In the last-chunk case the data is nullptr, and the body's data member it is assigned to is a plain void*, so the parameter has to be a plain void* and not const. Nothing outside this class should need to change.

Tests should show that a streamed reply still arrives complete with a proper terminating chunk. The logged byte count should match the bytes of the streamed chunks. Keep-alive should still serve a second request on the same connection, and a non-keep-alive reply should close afterwards. A write error in the middle of the stream should still abort the connection.